Today, queuing a block on the TCP sender can open or drive a connection right inside the send call, so a caller on a hot path may end up making system calls it did not expect. I want Enqueue to only record the block and return. Connection work for that destination should happen on the next pass of the application loop. Several sends to the same destination before that pass should lead to one round of work for it.

At present Enqueue adds the block to the destination's queue, bumps _bytes and the destination's byte count, and then calls Pump(*destination) at once. Pump is probably where a connection gets opened, which means a system call lands inside the caller's send. My plan is to defer that step. Enqueue will add the destination's key to a _toPump list and arm a single zero-delay timer through _application->AddTimer. The callback is PumpQueued, which swaps the list out and pumps each destination that still exists and is not in _waiting. A pumping flag on Destination prevents duplicate keys, and a non-zero _pumpTimer means only one timer is armed at a time. I could have kept a direct call and only batched the repeats, but a zero timer is the simplest way to get zero system calls per send with the loop machinery we already have.

There are a few edge cases. A destination can be collected between the enqueue and the timer, so the callback looks the key up again and skips it if it is missing. A destination already in _waiting is skipped, since the slot logic presumably pumps it later. The destructor has to cancel _pumpTimer, and Abandon has to clear _toPump and reset the timer id. Tests should check that Enqueue opens nothing before the loop runs, that repeated sends arm exactly one timer and pump once, and that a destination collected before the timer fires does not crash.